Assigning source positions to inline nodes costs more than it needs to. The position queries are sorted by offset on every call, even though they usually arrive already in order. Position assignment runs for every inline parse, so this overhead should go, and the results must stay exactly as they are.

In assign_positions, each span pushes two queries into queries, one for its first offset and one for its last offset. The vector is then always passed to std::sort by offset before the walk over state_.segments advances seg, cursor and column. Nodes are mostly created left to right, so the vector is probably already ordered in the common case, and paying for a full sort each time is waste. A linear std::is_sorted check with the same comparator is cheap. When it passes I can skip the sort, and when it fails I fall back to std::sort as before. Naming the comparator once keeps the check and the sort consistent.

The comparator only looks at offset, so queries sharing an offset can come out in any order, just as they already can with std::sort. That is fine because their relative order does not affect the result. Note that is_sorted with a strict less-than treats equal neighbours as ordered, which is what I want. A test should cover spans that arrive out of order, such as nested or late-created nodes, and check that the positions match those from the always-sorting version.